The tax book window (Podatkowa Księga Przychodów i Rozchodów) can show and print a year's entries, but it cannot produce the book as a JPK_PKPIR file. Users who must hand the book over in that structure have no way to do it. They need it for the chosen year or month, and the command line should be able to do the same.

Today the window header declares the list query, the period combos, the book-kind combo and the print button. It has handlers for a new entry, the entry editor and printing the year. The only menu is the module one with "&Zamknij". There is nothing that turns the period's entries into a JPK_PKPIR document. I'll add a "&Narzędzia" menu with one action, EksportJpk1, labelled "Eksportuj Księgę do pliku JPK_PKPIR…", and an EksportJpk1Click handler. The handler takes the period from the "rok:" and "miesiąc:" combos through Okres::zakres, just as the listing does. The XML writing itself probably belongs in a separate JpkPkpir unit, so that the command-line path can share it without windows. The command-line period parsing should therefore move into Okres as well, rather than staying a local helper there.

The edge cases are:
- A month must continue the year's numbering, not restart at 1.
- A company without an owner is named by its company name.
- A malformed KSeF number, values the schema refuses, missing company settings or an empty period must each be reported before any file is asked for, and nothing is written.

The grid also gains the KSeF number, the counterparty's NIP, the B+R cost columns and remarks, which the structure needs. Tests should check that the output validates with xmllint against a local copy of the schema, with no network. They should also check that there is one row per entry and that the row count and revenue sum are correct.